The simulation has no way to ask the game to keep its current program loop running while it waits. Without that, long-running simulation steps can freeze the screen and input. Let the simulation drive the active loop at a requested rate, through the existing hook setup.

InstallSimulationHooks fills Sim().hooks with lambdas and function pointers that let simulation code reach back into the game. Today it wires gameExit, findHotspotArea and redrawHotspotsIn. The simulation side probably already declares a pumpCurrentLoop hook taking an int32_t rate, but nothing assigns it. So any simulation code that wants the UI loop to advance, for example during a modal wait, has nothing to call. I keep the simulation free of a direct dependency on ProgramLoop and assign a lambda here, the same way gameExit is wrapped, and include game/ProgramLoop.h for CurrentLoop.

The edge case is when no loop is active, such as during startup or teardown. The lambda checks CurrentLoop for null and does nothing in that case rather than dereferencing it. The rate is passed through to Pump unchanged. I also update the comment listing which hooks still land later, since the interface facts are no longer in it. A test should check two things. With no current loop, calling the hook does nothing and does not crash. With a loop installed, calling the hook reaches that loop's Pump with the same rate.